The map screen works out the current map's bookmarks, title, country and store path from the registry. Closing or deleting a map does not reliably release what is open on it. These should follow one shared notion of the open map, so screens and files let go cleanly when a map goes away.

Today the map view controller keeps its own openedStorePath_ and bookmarksMapIdentifier_. It matches registry_->currentMap() against the opened path to find the title and country. In openBookmarksForStorePath it derives the bookmarks identifier, falling back to the file stem, and opens the bookmarks manager, which the app delegate and the tests inject afterwards through setBookmarksManager. That spreads the idea of "which map is open" across the controller. I want a single current-map object, built from the registry, the bookmarks manager and the Wikipedia manager, and passed into the controller's constructor. The controller asks it for identifier, title, country, store path and bookmarks, and is told when the map closes so it can shut its screens and drop the open map.

In this fixture, showWithBookmarks builds that object from registry_ and bookmarks_, passing null for Wikipedia, and hands it to the constructor instead of calling setBookmarksManager. This file also has to include the header for it. Tests should check that currentMap()->identifier() follows registry switches. After reopening a map, they should ask it for its places again instead of reusing stale objects. A map without a guide should report none.